Building a readings report goes through many one-character and short appends to a growing string. Each step grows the string separately, and the JSON key and its punctuation have no single place to be written. The tooltip lines and JSON string escaping build text the same way. I want the text and JSON report writers, the tooltip lines and the per-reading text and JSON callbacks to share one output path that can write a known-size piece in one step. The bytes produced must not change at all.

Today AppendReadingsText writes "0x", the eight hex digits from AppendHexDigits and a newline straight into the std::string. It then runs each printable reading's text callback against that string. AppendReadingsJson builds each entry from separate appends: the separator, a quote, the key, the closing quote and colon. Then either the reading's json callback runs, or the text callback runs wrapped in quotes. Every one of these small appends goes through the string on its own, and the callbacks are tied to std::string.

I'll wrap the caller's string in a TextOut and pass that to the callbacks. The tooltip code and the JSON escaper move over as well, since they call or are called by the same code. PutJsonString gives callbacks a way to escape straight into the writer. The hex digits go through PutWith with a width of 8. The JSON key prefix becomes one Write sized reading.key.size() + 5: separator, quote, key, quote-colon, and an optional opening quote. When the value is not quoted, only key + 4 bytes are written. I need to check that Write treats its size as an upper bound and not an exact count. AppendPrintedLabel still takes a std::string, so I reach it through out.String(). I have to confirm the writer keeps no pending bytes that would land out of order around that call.

Every reading's text and json callback has to change its signature, and anything else that calls them needs a look. Tests should check that text and JSON output is byte-for-byte the same as before. They should cover a quoted text value next to a native json value, the first entry's '{' and later ',' separators, and label-less block readings. They should also cover a labelled line where the label is written through String() between writer calls.